In the multi-device sync scenario harness, a device started without waiting for its first sync returns right away. A scripted user edit can then land before the engine is watching the directory. Such an edit counts as one made while no client ran, so a file deleted in that window is fetched again by design. This makes scenarios flaky. Starting a device should return only once its engine is watching for file changes.

When `waitForSync` is false, the device start path builds the engine with `makeEngine`, calls `start()`, and returns at once. The engine sets up its file event stream at some later point. Any edit the script makes before then, such as deleting a file, is invisible to the watcher. The next scan treats it as an offline change, and a missing file is downloaded again. That is correct engine behaviour. The fault is in the harness's timing, so the fix belongs in the harness and not the engine.

The `SyncEngineOptions` from `SyncEngineFixture::quick()` can carry a `prepareStream` hook that receives the `FileEventStream` before it starts. I'll set it in `makeEngine` so that it sets a `watching` flag on the shared `Reports` under its mutex. In the start path, I then use `waitUntil` on that flag with a 5s limit. I considered just sleeping or pumping for a fixed time, but that would only guess at readiness. The hook marks the stream as about to start, not as already delivering events. So after the flag is set I still pump briefly, about 50ms, to give the stream time to begin. This is probably good enough. I need to check that `prepareStream` exists and is called on every start path, and that `Platform/FileEventStream.h` is included. A test should delete a file immediately after a non-waiting start and check that the file stays deleted.